Every confirmation asked through the dialogs interface makes "Yes" the button that Enter presses. For a question where "Yes" destroys something, that is a risky default. Callers should be able to choose which answer Enter gives, so that destructive prompts can default to No.

Right now the pure virtual Confirm in the dialogs interface takes only the text and the button set. The Qt implementation passes the offered buttons to QMessageBox::question without a default button. So every confirmation behaves the same, and a destructive question cannot default to No. I'll make the virtual take a third argument, a TDialogAnswer for the default. I'll also add a non-virtual two-argument overload that forwards Yes. Existing call sites then compile unchanged, and only the prompts that need it pass No. I add a parameter rather than a separate "ConfirmDestructive" method because Yes, No and Cancel all map cleanly to standard buttons.

Every override has to follow the new signature: the Qt dialogs, ScriptedDialogs, and the test doubles in the application-events tests. Because a derived class's override hides the base overload, calls made through a derived type may need a look. Cancel maps to QMessageBox::Cancel. Tests should record the default each confirm received so callers can assert that destructive prompts pass No.